The hotkey latency bench no longer fits the session it drives. It sets up the program by writing straight into the session's settings, log, stop orders, alarms, security list and quote discovery, then forces a ladder refresh by hand. Those members are now private and the manual refresh entry point is gone. The bench should start the program the way a user's copy starts: settings from Velmora.ini, books from the script link. The Alt+F1 to quik.tri figure then measures the path users actually run, not a hand-wired imitation of it.

Today the bench builds a `Session` from a `Platform` and fills it in member by member. It sets `ProgramDir`, `SettingsPath`, `log.LogPath` and `log.LogThreshold`, creates `TStopOrders` and `TAlarms`, and applies the design settings onto `session.settings`. `chooseInstrument` then fakes a security list with one SiZ6 record and a `TQuoteTable` of 40 rows. It pushes these through `session.discovery`. Finally the bench calls `ApplySettingsToWindow`, `WriteLadderHeader`, `RefreshDOM` and `ladderChanged` itself. None of that compiles against the session now. Its state is private and trailing-underscored, `RefreshDOM` is gone, and settings and the log are reached through `settings()` and `log()`. The program directory and the link clock are now passed in at construction through `SessionOptions`.

I could make the bench a friend, or borrow the parts the unit tests use, like `BookParts` in the quote discovery test. That would keep it hand-wired, though, and hand-wiring is exactly what makes the figure doubtful: a user's ladder never gets its book that way. So the bench should go through the real start-up. `applyDesignSettings` still fills a `Settings`, which I save to `Velmora.ini` with `SaveConf`. Over that I write the keys a user would set: `OutputWay=TRI`, `LogLevel`, `BookSource=script`, and `SCRIPT/Instruments=SPBFUT:SiZ6`. Then I construct the session with the temporary folder as `programDir` and call `session.InitAll(window)`. The log level now goes in as the raw argv text instead of through `atoi`, and the ini parser reads it.

The books then come from the script link, written by hand. `scriptLines` produces what velmora.lua would send. That is a `velmora-link` header, an `alive` line, a `sec` line for SPBFUT SiZ6, and a `book` line with 20 bids from 92349 down to 92330 and 20 asks from 92370 down to 92351. I open `velmora-link.fifo` in the program folder for writing, non-blocking. Start-up probably creates that fifo and opens it for reading when the book source is the script; that needs a check. Then `PollBooks` takes the lines in and shows the instrument. `linkNow` is a lambda returning a `Stopwatch::now()` captured once. The link's clock never advances, so the link is never judged quiet during a long run with no further `alive` lines.

The edge cases should fail loudly instead of producing a meaningless figure. With `O_NONBLOCK`, opening a fifo for writing fails when nobody reads it. A write could also be short. Either way the bench prints that the script's link did not open and exits 1. If `instrumentChosen()` is still false after the poll, nothing would be on the ladder and F1 would send nothing, so that also exits 1. The whole block of lines is small and goes in one `write`, so I don't expect a partial read to matter. The status line now reads `session.log().LogThreshold`, which also shows whether the ini's `LogLevel` took effect.

Other things change with this. The includes for ladder refresh, stop orders, the security list and alarms go, replaced by the ini and settings headers. `fcntl.h` and `unistd.h` come in for the fifo, and `<string>` for the script lines. The TRI path comes from `session.settings().TRIFileName`. The timing loop, the warm-up and the F1/F9 comparison stay as they are.

As for checking: the bench run itself is the test. It should reach the window with SiZ6 shown, grow quik.tri on every Alt+F1 press and not on Alt+F9, and report the log level given on the command line. It should also exit with the fifo message if the book source is not the script.